Every command of the note outliner (inserting, deleting, cutting and pasting items, moving between them, changing levels, finding, opening, saving, printing, closing) lives inside the Qt main window class. None of that behaviour can be exercised or tested without building a real window with real widgets and dialogs. The commands should be usable and testable apart from the widgets. The window should keep building the widgets, asking through the real dialogs and routing menus, the tool bar and short-cuts. What users see and the commands' behaviour must stay exactly as they are.

Right now TMain, a QMainWindow, declares every command handler itself: mnInsNodeClick, mnDelClick, mnSplitClick, mnFindNextClick, FindNext, mnOpenClick, FormCloseQuery, Run(TCommand), and more. It also holds the state they share. That state is SelectLock, Dragging, LastSearch_ and LastMatchCase_, plus private helpers such as CommitSelected, EnsureItem and OpenFile. Because the logic is tied to the concrete window, any test of a command needs a live TOutline, TMemo and the real dialogs. The seam through TMainPrompts only covers questions, not the rest of the window.

My plan is to move the commands and their state into a core class, TMainCommands, in app/main_commands.h. TMain inherits from it and supplies what the commands need through virtual hooks. The hooks are Document(), Tree() returning a TCustomOutline, Editor() returning TMemoLines, Prompts(), SetPositionText, PositionShown, EditorPainting/SetEditorPainting, CloseWindow, PrintEditor, ShowAboutBox, OpenFindDialog, ShowNotFound and MatchShown. A test double can then implement those hooks with no widgets at all. I could instead have had the core hold a pointer to TMain or to the widgets. That keeps the Qt dependency inside the core, though, which is exactly what I want to drop. Inheritance also keeps the existing call sites working, such as main->mnDelClick() from menus and short-cuts, since the handlers stay public members reached through TMain.

The hooks are protected overrides in TMain, because only the core calls them. Document() stays public as an override, since outside code already uses it, and it still returns *Document_. Prompts() returns *Prompts_. I need to check that Prompts_ is never null at that point. SetPrompts(nullptr) is documented to give the real dialogs back, so it probably points Prompts_ at Dialogs_. The forward declarations for TCommand, TDocument, TMainPrompts and TMemoLines go away from this header because the core header now brings them in. TFindForm, TMemo, TOutline and TNotePrinter stay, because the window still owns those.

Some edge cases have to keep their documented behaviour once they move into the core. mnDelClick beeps and refuses when no item would be left. mnSplitClick moves the text before the caret into a new item above without touching the clipboard. FindNext does nothing for an empty text and refuses one longer than a line. It searches after the caret, then in the following items, then once around, opens collapsed ancestors of the match, and reports a miss through ShowNotFound. FormCloseQuery closes only if the save after Yes actually succeeded. SelectLock must still stop a selection change from loading a note while a command moves it. MatchShown and the painting hooks probably exist so the window can refresh and focus the editor after a find. I need to confirm they are invoked where the old code did those things inline.

Other changes follow from this. The implementation file has to lose the handler bodies and gain the hook implementations. The core needs its own .cpp with the moved logic, and the build files must list it. Anything that reads SelectLock, Dragging or LastSearch_ on TMain, such as the outline's selection handler or the splitter code, now reaches members inherited from TMainCommands. That needs checking for access level. Tests that currently construct TMain can stay, but new ones should target the core.

A test should build a fake TMainCommands with an in-memory outline and editor and scripted prompts. It should pin down several things: delete of the last item refused, split producing the right two notes, cut/paste round trips, and FindNext wrapping around and reporting not found. It should also check the position label text "3 / 12" and "3 / 12*" when modified, and that closing after a failed save keeps the window open.